The read-aside config test builds a 20000-zone configuration and waits for the deferred read only as long as QTRY_COMPARE waits by default. Under the sanitizers, parsing takes many times longer, so the test can time out and fail on sanitizer builds. It should pass reliably there while still checking that a large text is handed over later, exactly once.

The test `largeTextIsHandedOverLaterOnce` builds `LargeConfig(20000)` and checks that it is larger than `configread::kReadAsideBytes`. It then checks that the callback has not run yet, and waits with a plain `QTRY_COMPARE(calls, 1)` under the default timeout. After that it checks that the zone count is 20000, that `calls` is still 1 after 50 ms, and that `ReadWaiting(text)` gives the same count. Under a sanitizer, parsing 20000 zones takes far longer, so the default wait is not enough. I do not want to drop the check, and waiting longer is not enough on its own, because a 20000-zone parse also slows the whole suite.

So I make two changes. I cut the config to 9000 zones and set an explicit 60 s timeout through a named constant, with a comment giving the sanitizer reason, using `QTRY_COMPARE_WITH_TIMEOUT`. Every place the test expects a zone count has to become 9000. The existing `QVERIFY(text.size() > kReadAsideBytes)` still guards the key edge case: 9000 zones must still exceed the read-aside size, or the test would no longer exercise the deferred path. The "not yet, then once" checks stay as they are.